Pick lists with many entries, up to millions, make loading and saving crawl. Removing duplicates, checking entries against what the file held, and merging other users' changes all slow down sharply as the list grows. Saving also rereads the whole file even when nobody else has touched it since this list last read or wrote it. Loading, saving and duplicate removal should stay roughly linear in the list's size, with the same behaviour as now. Equal entries still match without regard to case, the first of equals is kept, the list stays sorted, and additions or deletions made elsewhere are still merged.

Today `removeDuplicatesKeepFirst` compares every entry with every later one, case-insensitively, and calls `removeAt` inside the inner loop. That is quadratic, and each removal shifts the rest of the list. `save()` is worse. It tests each entry with `QStringList::contains(..., Qt::CaseInsensitive)` against both the disk copy and `m_known`, and runs `insertSorted` for every entry added elsewhere. It then calls `removeDuplicates()` over the whole list. `load()` sorts with a comparator that does a fresh case-insensitive compare at every comparison. With a large list, all of this dominates.

The root cause is that equality is always worked out pairwise on raw strings. I want a single key per entry: the case-folded string, from one helper, `foldedKey`, so every place agrees on what "equal" means. With that key, `m_known` becomes a `QSet<QString>` of folded keys rather than a copy of the list. Membership tests become hash lookups, and duplicate removal becomes one pass that keeps an entry when its key was not seen before. It only replaces the list when something was actually dropped. For sorting, I fold each key once, pair it with its index, and `stable_sort` those pairs. Equals then keep their order, which preserves "first kept". The function can also return the key set as a by-product. A list this program wrote is already sorted, so an `is_sorted` check skips the sort in the common case. `lessNoCase` switches to folded comparison too, so `insertSorted` agrees with the bulk sort. Folded order may differ slightly from `compare(CaseInsensitive)` for some non-ASCII letters, but consistency between the two matters more.

In the merge, I keep the existing rules. An entry listed here stays if the file still has it or this list never knew it. An entry in the file that this list never knew and does not have is appended. A `kept` set drops duplicates during the same pass, so the separate `removeDuplicates()` call goes away. Appending and then doing one stable sort, only when something was appended, replaces the repeated `insertSorted` calls. Because the sort is stable, an entry already listed stays ahead of its equal from the file. I still need to check whether `insertSorted` and `removeDuplicates` have other callers before deciding anything about them.

To avoid rereading, I record a stamp of the file: inode, size and nanosecond mtime from `stat`. If the file is missing or not a regular file, the stamp has size -1 and never counts as unchanged. `load()` takes the stamp before and after reading. If the two differ, the file changed mid-read, and I store an empty stamp so the next save rereads it. After writing, I store the new stamp. Using the inode catches a file replaced by rename. The unreadable-file branch keeps its current behaviour: the list is written as it stands, and duplicates are still dropped.

`decodeLine` and `encode` also cost per character. Quoted runs can be copied up to each quote with `indexOf`, and unquoted fields can be sliced and trimmed as a view. `encode` can build each line in one reserved buffer, doubling quotes and turning CR and LF into spaces, rather than making several `replace` passes. The output bytes must stay identical.

Tests should pin down several things. Duplicate removal keeps the original order, does not sort, and keeps the first of equals. Accented capitals fold onto their lower-case forms. A save with no outside change writes the same file. A save after an outside addition or deletion merges it correctly. Quoted fields with doubled quotes, missing closing quotes and padded unquoted fields decode exactly as before.